Our HTTP test stubs are too lenient. A registered answer repeats for as long as the test runs, and nothing complains if an answer is never asked for. Because of that, a command that skips a call it should make can still pass its test, and so can a command that calls once too often.

The stubs should do three things. They should answer each registered response only as many times as it was registered. They should fail the test for any answer that no request took. They should still allow an explicit opt-in for endpoints a command legitimately calls any number of times. Re-registering a path that still has untaken answers should also be flagged.

Today `HTTPStubs` keeps a map from method and path to a vector of `StubResponse`. `Answer` serves the front of the vector and erases it only while more than one is left, so the last response repeats forever. A single `Register` therefore answers every request, and a second `Register` for the same key silently overwrites whatever was left. Nothing records whether an answer was used, and the destructor only restores the previous transport factory. So a test whose command never hits a stubbed endpoint, or hits it more often than intended, passes unnoticed.

I'll make each registered response count once. `Answer` will erase the front response unless the entry is repeatable, so a request past the registered answers gets the existing "no stub answers" transport error. `Register` will take a `times` count, defaulting to 1, for the same response sent repeatedly. For paging-style calls whose count the test does not care about, I'll add a separate repeatable registration. It never erases its response and counts as used once one request takes it. I'm keeping it as an explicit mode rather than keeping "last repeats" as the default, because the implicit repeat is exactly what hides skipped or extra calls.

To report unused answers I'll wrap the vector in a small struct carrying `repeatable` and `taken` flags. A check reports through `ADD_FAILURE`, which means including gtest here. It counts the leftover responses, or counts 1 for a repeatable entry that was never taken, and names the method and path. The destructor runs the check over every key after restoring the transport factory. Re-registering a key runs the same check on the old answers before replacing them, so leftovers cannot be lost silently.

Callers have to adjust. Fixtures that registered everything up front must register only what each test uses. The IAM creation fixture will register per test with counts for service IDs, policies and the key. The topic-changes fixture will register repeatables per test for the changes that test sends. The "every page the same" listings become repeatable. Tests should pin down three things: an extra request fails as a transport error, an untaken answer fails the test at teardown, and a repeatable answer serves indefinitely.